Images whose squashfs part is packed with LZO are not read by the library today. Their tree cannot be listed, the check for entries or links leading out of the image folder never looks at that part, and the space estimate comes back as unknown, so everything is left to the installer's own unpack tool. Squashfs parts packed with LZO should be read like every other compressor the tools write: the full tree listed, the containment check applied, and the space needed computed. Parts of a compressor or format version the reader does not know should still be reported as unsupported, not misread.

Right now the reader treats an LZO-packed squashfs part as a kind it cannot open. The big layout-and-compressor test spells this out with a per-case squashfsRead field. Every case expects treeRead except "-comp lzo", which expects treeUnsupported. For that case checkImageContents still reports contentsSafe but sets needed to -1, and the comment says the part "is left to the installer's own unpack tool". The cramfs side is read in every case, so LZO is the single gap among the compressors mksquashfs offers: gzip, lz4 (plain and -Xhc), xz, zstd and lzma all come back as treeRead.

The cause is simply that the squashfs reader has no LZO decompressor behind it. The other compressors are read, so the metadata-block and data-block paths probably already go through one dispatch on the superblock's compressor number. LZO needs its own decoder wired into that dispatch. I'd rather add the decoder than keep handing these parts to an external tool. That hand-off means the containment check never walks the part's names or links, and an LZO image is just as capable of carrying a hostile link as a gzip one. Whether the decoder comes from a library the project already links or is written as a small LZO1X decompressor needs a look at what the build already depends on. Either way it has to be strict about bounds, since the input is untrusted.

With LZO readable, the layout test loses the squashfsRead field. Every case now expects treeRead for both parts, the sample listing on both, and needed equal to 1152 * 1024 + 4992 * 1024 + 2 * 7 * 4096.

The unsupported path still has to exist and still has to behave: treeUnsupported from readTree, contentsSafe from checkImageContents, and needed of -1. Once LZO works, no tool-made image exercises that path, so I'll build such parts by hand. I take a real "-comp xz" image and overwrite single superblock bytes, all little-endian. Byte 20 becomes 0 (no compressor) or 7 (a number past the ones the reader knows). Byte 28, the major version, becomes 3 (an older format). Byte 30, the minor version, becomes 1. Each of these must be refused up front rather than decoded with the wrong algorithm or layout. If the reader currently checks the compressor number only against a known list, the version checks need confirming too. An ASSERT_GT on the image size guards the poke.

The containment test should gain an LZO case as well. Its existing cases edit names in the raw bytes, which is why the squashfs part is made with "-comp gzip -noI -noD -noF" so the tables stay uncompressed. Links need no editing, though: a link "etc->/var/etc" sitting above cramfs's etc/init.d/rcS can be made directly with "-comp lzo". Reading it proves the tables go through the LZO decoder and that the link is judged contentsUnsafe. I'll give the Case struct a squashfsOptions member with a default of the old gzip options, so the existing rows stay untouched and only the new row passes "-comp lzo".

Beyond this test file, the reader's compressor dispatch and the build need the LZO addition. Any installer code that falls back to its own unpack tool when needed is -1 probably needs a look, since LZO parts will no longer take that route.